Goods files in JSON are taken as UTF-8 and nothing else. A JSON price list saved in windows-1251 whose bytes happen to form valid UTF-8 is accepted with the wrong letters, so a name like "Е–400" is saved as "Ŗ400". One that is not valid UTF-8 fails the whole load. JSON names should be judged the way a CSV file's lines already are. When nothing in a file settles which encoding its lines are in, the operator should be able to choose a reading and load the file that way. Reading the same file again must give its entries the same Ids.

Today `readJson` passes `file.readAll()` straight to `QJsonDocument::fromJson` and builds the file key from those same bytes. `readCsv`, by contrast, runs the text through `GoodsFileText::decode`, which judges each line as UTF-8 or windows-1251. So the two readers disagree on the same names. A windows-1251 JSON file either parses into wrong letters or stops at a JSON error, and the operator never learns that an encoding was the cause.

I want the JSON bytes to go through the same `decode` first. It takes the operator's `GoodsFileText::Reading` and fills `reading.doubt` with the lines neither encoding settles, and `readCsv` gets both of these too. If `decode` refuses the file, `readJson` returns at once, with the messages and the doubt lines for the caller to offer. If `decode` reports the text as written, I keep the original bytes. Otherwise I parse `text.toUtf8()`. Keeping the original bytes when nothing changed means JSON error positions from `jsonErrorText` still point into the real file. It also means a plain UTF-8 file reads exactly as it does today. I considered a separate JSON-only charset sniff, but that would repeat the per-line judgement and could disagree with the CSV reader about the very same name. The JSON text is just a text file, so the same rule should apply to both.

The file key has to stay on the bytes as written, not on the converted text. That way, loading a doubtful file a second time, with the reading the operator picked, hashes to the same key and gives each entry the same Id. `WrittenBarcodes` will see the parsed bytes. Codes are digits, so the conversion should not change them, but that is worth a check.

The second part concerns what `GoodsImport::offer` learns about updated items. Right now it rebuilds which known item each ready entry updates through an Id lookup. While laying entries over, I will keep, per ready item, the known item's JSON exactly as read: `toJson(false)` once, or an empty object for a new item. This goes in `GoodsReading::asRead`. In the CSV path the goods item is then built from that same object. In `jsonGoods` the record starts from it, so the known item is not serialized a second time. The snapshot and the item laid over are then one and the same. `offer` uses `asRead` only when its size equals `ready`'s. If some path appends to one list and not the other, it falls back to the old lookup, and I should check each place these builders are called so the two lists stay aligned. `loadFile` passes the chosen reading through, and `doubt()` exposes the lines for the dialog.

There are a few edge cases. A JSON file with damaged UTF-8, with a BOM or without, is now refused with the same wording CSV gives. Since those messages now say to mend the named lines, the test expectations for CSV move with them. An empty `asRead` entry has to map to an empty Id in `updated`.

Tests should pin down the following:
- A windows-1251 JSON file whose pairs look like UTF-8 reads with the right letters.
- A file nothing settles is refused with its doubt lines, and reading it again with each choice yields that choice's names (`read_fileInDoubtTakesTheReadingChosen`).
- The Ids are identical whichever reading is taken.
- `asRead` holds the known item's JSON for updates and an empty object for additions.
- An exported UTF-8 file still reads back unchanged.